The first-hour acceptance test makes a beat, plays it back, and undoes and redoes the take. Then it takes a final picture and stops. It never checks that the take can be kept. It also never quits the program, and it never checks the sound that was actually played.

The test should go further. It should save the new pattern under a typed name to the User pack and read the file back. The file must hold the pads pressed, in order, on the track's grid, with the factory kit. Then the test should quit through the close button. Finally it should confirm that each playback was heard where the take's notes lie, and that nothing was heard after the first Undo.

Today `MakesABeatAndKeepsIt` runs the earlier steps and calls `UndoesAndRedoesTheTake`, then ends on `run.WritePicture("end")`. The playbacks are timed from the window, but nothing shows that the notes reached the pattern file or the audio output. The program is also left running instead of quitting. That leaves the "keeps it" half of the test name unchecked.

I mean to read the saved file with the program's own reader, constructing an `APattern` from the XML root. I prefer that to parsing the XML by hand. The test then agrees with how the program itself loads patterns, and it won't break on format details. From the pattern I take track 0's notes, stable-sorted by start so they are in time order, along with the track quantization, ticks per quarter, tempo and kit file. The kit path is stored with the device's backslashes, so I turn them into slashes before taking the stem. The check against "Electro Kit" then works on any host.

The save goes through the UI. Ctrl+S must change the LCD header. I clear the name field with Home and a run of Deletes, then type "clipmix". I picked that name because none of its letters is a pad key, so typing it cannot add notes to the take. I pick the User location by touching the first soft key. Its position comes from `AScreen::kArrowCellWidth` and `kSoftKeyRowHeight`, so the file needs that header. I don't hard-code where the file lands. I search under the home folder, then check that the parent's parent is the documents folder's "data". Both the search and the read sit in `WaitUntil`, because the write may still be under way when the screen changes.

On timing, each tick must be a multiple of the 1/16 step, which is ticks per quarter over 4 once quantization reads 4. The distance from the first note must match the distance between the presses, converted to ticks at the file's tempo, to within one grid step. Snapping can move a note by up to a step, so a tighter bound would be wrong. The tempo, ticks per quarter and ticks go into the state for later steps.

The quit clicks the close button and waits for exit code 0. It checks that the settings file was rewritten, which needs a `min()` fallback when no settings file existed before. It also checks that the settings read back as XML and that the window is unmapped. On a timeout it saves a "still-running" picture. The audio is only read after the quit, so the fake driver's WAV is complete.

For the playbacks, I tie the WAV's frames to the wall clock through the first pad press's onset. Each playback window is widened by 0.15 s of slack for press and click latency. A playback that expects no take must contain no onsets. The others must have one onset per note. The first onset must sit near its tick after Play, within twice the slack, and the rest at their tick distances within two blocks. The first playback's relative frames go into `takeOnsetFrames`. On any failure that lets the test reach its end, the WAV is kept for inspection. `FirstHourState` needs the new fields, and `PadsWereHeard` and the playback records still need a look to confirm they carry what this uses.